The countdown badge draws its number in a fixed large font a little above the circle's centre. That works for one and two figures, but longer countdowns such as 120 or 600 seconds give three figures, and they run past the edge of the round badge, so part of the number is clipped or shows outside the circle. Every value from 0 to 600 should sit fully inside the circle. One and two figures should keep the current full size. All three-figure values should share one size, so the number does not jump in size while it ticks down.

Today the view paints the number in a single large face, 64 pixels by the look of the one- and two-figure case, placed above the circle's centre with the hint text near the circle's bottom. The width of the text is never checked against the circle. A short string fits. A three-figure string at that size is wider than the chord of the circle at the height where it sits, so its corners fall outside the round part. On systems without compositing, the widget's mask cuts the badge to the circle, so the figures are clipped. Where the desktop blends, they show past the badge's edge.

I want the choice of font and the placement to be testable on their own, without depending on pixels only. So I will move both into static helpers on CountdownView: numberFont(text) and numberRect(size, text). paintEvent will call the same helpers, which means what the test measures is what gets painted. The geometry constants side and circleDiameter also need to be reachable from tests, probably as public static members if they are not already.

For the size rule, I could fit each string on its own. But "111" and "888" have different ink widths, so the font would change from tick to tick, which looks bad. Instead, one and two figures keep 64, and any three-figure text gets a single reduced pixel size. That size is picked so the widest three-figure value still fits. I will size against the widest digits, or against "888"-like strings, rather than the current value. The vertical placement has to stay above centre, since the hint needs room at the bottom, and the smaller font has to be re-centred in that rect.

The first test walks 0 through 600. For each value it takes the tight bounding rect of the ink from QFontMetricsF, shifts it to where the view paints it (the box's left edge, and its top plus the ascent), and requires all four corners to lie within the circle's radius of the centre. It also pins the size rule: "3" and "59" stay at 64, "120" is smaller, "120" matches "600", and "111" matches "888". A metrics check alone could drift from the real drawing, for example through antialiasing or a baseline mismatch.

So a second test renders the view into a transparent ARGB image for 3, 59, 100, 120, 388 and 600. Before rendering it calls clearMask, because otherwise the mask would hide any overflow and the test would pass for the wrong reason. Any pixel with alpha beyond the radius plus one pixel counts as a failure; the one pixel allows for the edge's antialiasing. The test also asks for more than 100 bright pixels in the upper part of the circle, so a blank render can't pass. The centre at 75,75 assumes a side of 150. The renders are saved under the build's screenshots folder for inspection.

The edge cases are 0 and single figures, the 99 to 100 boundary where the size changes, and 600 as the top of the range. The existing test for drawing the number above the centre should keep passing unchanged. I should check it after moving the paint logic.